Connecting and disconnecting the Claude Code status line does not work reliably. The program finds the "statusLine" entry by scanning bytes, so it can pick a nested entry or a key that only contains that text, miss an escaped key, and edit files that are not valid JSON. Disconnecting only deletes our entry, so a status line we replaced from another tool is lost even though the backup holds it. The edit should touch only the real top-level member and put back the other tool's entry when it is still owed. A file that is not a JSON object should be left alone, with a message saying why.

Today FindStatusLineEntry searches the text for the bytes "statusLine" with quotes. It accepts the first hit that has a colon and an opening brace after it, and uses JsonContainerEnd to find where that object ends. It has no idea where it is in the document. An "env" object holding its own statusLine gets cut out as if it were ours. A key like "a\"statusLine" matches on its tail. A key spelled with a \u escape is never found. With a repeated key the first one wins, but a JSON reader such as Claude Code keeps the last. The search also runs on text that is not an object at all, such as an array, a trailing comma or a truncated file, and EditStatusLine then changes it anyway.

The cause is that the search has no structure. Adding more special cases to the byte scan would keep missing something, so I want to parse the top-level object once, through a reader in statusline/json_object_text.h. It gives me the members with their key and value spans, and it tells me when the text is not an object. StatusLineMember walks the members from the back and compares each decoded key with JsonKeyIs, so escapes and repeats come out right. EntryIn counts the member only when its value starts with '{'. A null or a string is not an entry we cut out. Everything else stays byte for byte, including a BOM, CRLF line ends and tabs.

Disconnect needs a second idea. When we connect over another tool's entry, the backup file holds the file as it was. DisconnectStatusLine should swap our entry for the entry in that backup, in the same place, so connect then disconnect gives back the original bytes. That should only happen when the text really holds our entry and the backup holds someone else's. A backup that is blank, "{}", our own connected text, or not valid JSON just means the entry is removed. If the file holds another tool's entry, disconnect removes it as asked. The backup rule has to change with this. A stale backup must not bring back an entry the user deleted by hand after we gave it back. The backup should only be kept while it still holds another program's entry that neither the file nor the new text holds.

UpdateStatusLineEntryAt now returns a StatusLineUpdate instead of a bool. It reports kWritten, kNotJsonObject with a problem text (for example "a trailing comma on line 3"), or kFailed. The explicit operator bool lets existing callers keep their checks. StatusLineUpdateFailure turns the result into the message the panel shows. Callers in the UI probably need a look to show that message. A blank file still counts as no settings yet and becomes an object holding only our entry.

The edge cases I care about are a nested statusLine, the key text inside a string value, a quote inside a key, an escaped key, a repeated key, a null value, and BOM plus CRLF. Non-objects must also come out unchanged for both connect and disconnect, and FindStatusLineEntry must report not found for them.

The tests should pin down the connected and disconnected text for each of those cases. They should check that StatusLineStateOf reports our entry after connecting. On disk, they should run two connect and disconnect cycles over several real-looking files, each time getting the original bytes back and the expected backup. They should cover the case where the backup is owed only once. Invalid files must give kNotJsonObject with the exact problem text, no write and no backup. The failure messages should be checked word for word.